The benchmark suite measures lookups, sums, bulk copy and edits against raw SQLite. It has no measure of copying a whole data file into a new one, table by table through the store. We want that cost compared with SQLite's own online backup of the entire file, on the large club data set, in the same ratio report as the other pairs. Copying every table is something the program does for real work, so we need to know how far it falls behind the floor. The measure must not disturb the cases that run after it.

Today the benchmark registers cursor/floor pairs through registerCase, and the ratio reporter is given a table of benchmark prefixes with numbers: 2 for most, 3 for BM_BulkCopy and BM_Edits. Nothing times a full copy of every table into a fresh file. So I am adding a BM_CopyTables pair. The cursor side opens a new target with Session::open(file, true), calls data::copyTables from the club's session into it, then resets the session so the file is closed. That means the closing work is counted as part of the copy. It checks that more than twice kLedgerRows records were copied, as a guard that the copy really happened. The floor side opens the file with sqlite3_open_v2, runs sqlite3_backup_init and then a single sqlite3_backup_step with -1 against c.floor(), and closes. Both sides therefore end with the whole file written and closed, which keeps the comparison fair.

I could have built the floor from INSERT … SELECT statements through an attached database. That would measure my own SQL rather than the real lower bound. The online backup is what SQLite offers for copying a whole file, so it is the honest floor.

Each iteration needs an empty target. A static QTemporaryDir holds a single path. Before each run I remove that path together with its -wal, -shm and -journal siblings, since the store's session turns on WAL and a leftover sidecar file could corrupt the next open. That cleanup happens while timing is paused. Reusing one path keeps the temporary folder small. Session::open now refuses folders it cannot write to, and the temporary directory is writable, so that check should pass. If the backup fails to open or step, fail(dest, ...) reports it. I still need to confirm that fail accepts a null or half-open handle.

The pair goes before the edit cases, because those change the records the other cases read. That way the copy sees the same data as the earlier cases. BM_CopyTables gets 2 in the reporter table, like the other read-only pairs. I still need to check what that number means exactly in RatioReporter. The include of data/DatabaseCopy.h assumes copyTables is declared there and returns a qint64 record count; I should verify that. A test would be the run itself: the copy-incomplete expectation must hold, and both cases must leave a complete file.